The `ReportEventW` call in `ScmServiceControl::LogEvent` is wrapped in a way the project's formatter would not produce. Reformatting the file causes unrelated churn, and a formatting check probably flags it. This code should match the formatter's output without any change in behaviour.

`LogEvent` builds a single wide string, puts it in `strings`, and calls `ReportEventW` on `source`. The call uses `EVENTLOG_ERROR_TYPE`, category 0, `kReportMessageId`, no SID, one string and zero bytes of raw data. It turns the nonzero return into the bool `written`. It then reads `GetLastError()` into `failure` before `DeregisterEventSource` closes the handle. All of that is correct. The problem is only layout: the arguments are aligned under the opening parenthesis after `const bool written =`. The formatter prefers to break after the `=` and pack the call onto the following indented lines.

I am only rewrapping the statement into the formatter's layout. I am not renaming or splitting it into a separate result variable, because either would be a behavioural-looking edit for a whitespace problem. The argument order, the `!= 0` comparison and the position of `GetLastError()` directly after the call must stay exactly as they are, so the captured error still belongs to `ReportEventW`. No new test is needed. Existing tests of `LogEvent` should pass unchanged, and running the formatter over the file should then produce no further edits. Other files may have similar drift and probably deserve the same formatter pass.